Building a long chain of maps, binds or liftA2 calls over plain functions (the function-from-E instances) is quadratic today. Each step keeps the function below it by value, so copying the resulting std::function copies the whole chain beneath it. Building n steps should cost O(n), and copying a chain should be cheap. The results each step computes must not change.

Today Functor<FunctionFrom<E>>::fmap captures `g` by value in its lambda. Monad::bind and Applicative::liftA2 capture the deferred value from toLazy by value. The result is wrapped in a std::function, which gets copied when it is assigned, passed or captured again. Each copy deep-copies every function beneath it, so the i-th step copies i nested closures, and n steps cost O(n^2). Comonad::extend has the same problem: it captures `w` by value in the outer lambda and again in every inner W it builds. What I want is for each step to hold what it was built on behind a shared pointer to const. A copy then costs one refcount bump. The functions are immutable once built, so sharing them is fine. I'll add a small helper, detail::heldShared, that does make_shared of the decayed type, plus an include of <memory>. Call sites then switch from `g(...)` and `g.force()` to `(*g)(...)` and `g->force()`. For extend, the inner W captures the shared pointer too, not the function.

The test should count copies of a user-supplied function object at the bottom of each chain. After 200 steps each of fmap, bind and liftA2, the count should stay small (at most 6). The test must also check that each chain still evaluates to 201 for input 1, so the behaviour is unchanged.